If a program's text or background-drawing handler frees the kit bar or footer while it is painting (for example by closing its drop-down or the form), painting carries on and touches the freed object, which can crash. Painting should stop quietly once the bar has been freed.

TKitBar::Paint calls the program's OnGetText handler and then goes on to reset FCaptionRect, measure the text and look at FButtons. TKitFooter::Paint calls TKitBar::Paint and then reads OnDrawBackGround, GripActive, Canvas, ClientRect and FAppearance to draw the grip. A handler such as OnGetText, or OnDrawBackGround, which the bar's painting probably also invokes, is program code. It may close the drop-down or the form and so free the bar. After that, every member access is a use-after-free.

I'll use the existing TComponentGuard. In TKitBar::Paint I wrap the OnGetText call in a guard and return if the bar is gone. In TKitFooter::Paint the guard goes around the whole base Paint, because several handlers can run inside it. The check `!alive` must come first in the grip condition, before any member is read. A test should free the bar from OnGetText, and from OnDrawBackGround on a footer, and check that painting returns without touching it. Other paint paths that call handlers still need a look.